The desktop menu test reaches straight into the main window's private members: its task list, context menu and menu bar, and its dialog-init call. It also carries its own copy of the real-desktop setup: the DISPLAY and xcb checks, an xdotool helper, and setup and teardown. Any change inside the main window breaks the test, and every new desktop test would copy the same setup. The test should drive the window the way a user does, starting the program as the program starts itself. Desktop tests should share one setup and teardown path.

Today initTestCase in this test does a lot by hand. It checks that DISPLAY is set, telling the user to run through on_desktop.sh. It checks that the platform is xcb, then calls InitTestCase and Init. It builds the dialog with Create().OnInitDialog(), waits for it to be exposed, and activates it through a local Xdotool function. That function is a QProcess wrapper in an anonymous namespace that waits up to 10000 ms and requires exit code 0. cleanupTestCase calls Cleanup and CleanupTestCase. The test bodies use m_pDlg->m_pTaskList, m_pDlg->m_pContextMenu and m_pDlg->m_pMenuBar directly.

The shared main-window fixture is changing under this test. It now holds the program with its window, so startup goes through m_pProgram->Start() instead of a test calling OnInitDialog, as the reminder test in the main-window suite also does now. The fixture also exposes the window's parts through accessors: List(), ContextMenu(), MenuBar(), Window(), DateText() and TimeText(). The other main-window tests are moving to those accessors, so this one has to follow. Once the private members are no longer the test surface, this test would not compile as it stands.

I'm putting the desktop-only parts in a small fixture of their own, CDesktopFixture, built on the main-window fixture. It will carry the DISPLAY and xcb checks, the base setup and teardown, and the Xdotool helper, exposed as InitOnDesktop and CleanupOnDesktop. I could keep the helper local and only swap the member accesses. But then every future desktop test would repeat the same checks and the same QProcess code, and those copies would drift apart. Putting the desktop layer inside the main-window fixture itself would drag xdotool into the offscreen tests, so a separate layer is the better fit.

Order matters in setup. The test still writes its folders and environment (the home/config and home/data/applications paths, clearing BROWSER) after InitOnDesktop and before the window exists. Then it calls Create() and m_pProgram->Start(), so the program's own one-second timer runs as it does for a user. Only after that does it wait for Window() to be exposed, activate it by winId with xdotool, and wait until it is the active window. Activation must stay synchronous, because the right-click and F1 tests rely on real input reaching a focused window. The menu-bar check still calls OnContextMenu directly on Window(). I need to confirm that stays reachable through the accessor, probably as a public slot.

The test assertions themselves shouldn't change, only how they reach the widgets. A right-click through xdotool at a viewport point must make ContextMenu() the active popup, with its top-left at the cursor. Escape must close it. A context request over MenuBar(), outside the client area, must open nothing. Clicking a row must give List() focus, and F1 must produce a non-empty opened-file record within 15000 ms.

Elsewhere, the fixture header needs the new includes and accessors. The menu test's greying check moves from a shared action list to actions found by object name, and the reminder responder's Seen record drops nRecord. The on_desktop.sh runner probably needs no change, but I'll check that it still builds and runs this program.